Waking the watcher thread is written twice: once when a connection is queued to wait and once when waiting stops. Only the stop path checks that the wake pipe is open. Both should behave the same and skip the write when the pipe is not there.

Today `Wait` stores the connection in `waiting_` and then writes one byte to `wake_[1]` with no check on the descriptor. `StopWaiting` writes the same byte but only when `wake_[1] >= 0`. Both wrap the write in an empty `if` so its result can be ignored, with a comment saying a failure means the pipe is full. For an unset descriptor the failure in `Wait` has a different cause, so that comment is wrong there. Copying the guard into `Wait` would fix the gap but keep two copies that can drift apart again. I'd rather have one `GuardedServer::Wake()`, declared in the class, that both callers use.

Inside it, I write only when `wake_[1] >= 0`, and I bind the result to a `[[maybe_unused]]` local instead of using the empty `if`. The comment moves up and still covers the full-pipe case. A failed write there is fine because a wake-up is already pending, as long as the pipe is probably non-blocking, which I should confirm where it is created.

A test should check that `Wait` still wakes the watcher, and that `StopWaiting` still joins the watcher and closes the waiting connections. It should also check that repeated wake-ups neither block nor report an error.